A help file whose body line is 50 characters or more on disk should show the reflow button. Today a line that only reaches that length because of trailing blanks probably slips through: the body drops those blanks before its own length check runs, so the button stays hidden. The count should follow the line as it stands in the file, with a 49-character line still not counting.

The present test, LongBodyLineOfTheHelpFileShowsTheReflowButton, writes long.hlp with the title "Long", two empty lines and one body line of 60 x's. It then expects commun.A_Recadrer to be set and recadreButton() to be visible. That only covers the easy case. When the body keeps a line, it drops the trailing blanks, and its own check looks at what is left. So a line of 48 characters plus two blanks, 50 in the file, is probably judged as 48 and never triggers the reflow. The real fix belongs where the file is read: the length has to be measured before the blanks are dropped, not left to the body's check. That reading code still needs a look, and that is where the change has to go.

For the test, I turn the single case into a small table. Each case has a name, its body lines and whether the button is shown. The loop writes the file, starts the window and runs under SCOPED_TRACE. The cases pin the boundary exactly. The 60-character line stays. A second body line of 48 x's plus two blanks must show the button, and the same line with one blank (49) must not. Putting the long line second also checks that lines after the first are scanned. I compare both the flag and the button's hidden state against the expectation, so the negative case is checked too. Calling start several times in one test relies on the fixture coping with that, which I should confirm.